PlanetaryBarrage is still listed in the effect factory with a placeholder in place of its own implementation, so the skill never plays its real animation. It needs to behave like the other named swarm effects: shots fall from the sky and burst on the targets, with proper camera, flash, shake and hit timing. The named swarm test sweep should cover it.

Today the factory row for PlanetaryBarrage points at standIn, so playing it falls back to a generic placeholder. I am writing the effect next to SaucerRaid, the same way. On frame 0 it launches the shots from a point high in the sky, moves the camera up there and pulls the camera distance down to 0.1, then starts "ready". Each shot lands within 256 of the targets' centre and queues an explode about every sixth shot. Frame 48 starts "attack". Frame 96 swings the camera back to the targets with pitch 30. Frame 128 flashes a thin yellow for 64 frames, launches the emission and runs the reactions. Frame 192 restores distance 1 and applies damage, and the effect ends from frame 225. After that the factory row switches from standIn to make<PlanetaryBarrage>.

The test side adds "PlanetaryBarrage" to kNames so the family sweep builds it. It also adds a TimelineRow that pins the exact calls per frame. On frame 0 that means the distance of 0.100000, the explode offsets from +128 through +188 in steps of 6, and ready. Then attack at 48, pitch 30 at 96, the flash colour 1090518784 with 64 plus shake 16 at 128, and distance 1 at 192. The row also records "0x64" and "0:144 96:16", and I probably need to check what those two fields expect before I rely on them. The test should fail if any cue shifts by even one frame.